When the app first starts at its default window size and an item's due date is switched on, the detail drawer beside the board gets too wide. At larger font tiers, and for longer weekday names, the date rows need more width than the drawer has. The details area then scrolls sideways, or the weekday shown next to the date is cut off. The drawer should fit its width at every font tier and for every weekday. That means no horizontal scrolling, a fully readable weekday, and no control reaching past the right edge.

Today each date row in `MyDrawerController::buildDetails` is built by the `dateRow` lambda. It adds a form row with a text label such as "Start" and puts a bare `QCheckBox` and the `QDateTimeEdit` side by side in a `QHBoxLayout`. The row's width is therefore the label column plus the checkbox indicator plus spacing plus the date field. The field has to hold the date and time with room for the weekday. On the first-start window, with a large font tier and a long weekday, that sum is more than the drawer's scroll area viewport. The scroll area then gets a horizontal range, or the weekday label is squeezed below its size hint.

I can give back the width the separate checkbox takes by letting the checkbox be the row's label. I construct it with the label text and pass it to `form->addRow` as the label widget, so only the field stays in the row's layout. The checkbox still toggles the date, and its text now reads "Start" or "Due" in the label column. The field gets the whole field column with stretch 1. The other option is to shorten the date format or make the drawer wider. Either one would cut what the field shows or take space from the board, so I prefer to take out a redundant widget. Other code that uses `dueToggle()` or `m_hasStart` probably still works, because the pointers are the same. Any tests that look for the "Due" label text, or for a checkbox inside the row, still need a look.

The test should recreate the worst case exactly. The window is 1180 by 760 with detail showing and an item selected, and the due toggle is on. It then steps through every font tier from 0 to 8 and seven dates starting on a Monday, so that each weekday name appears. For each combination it checks three things. The details scroll area's horizontal maximum must stay at 0, the weekday label must not be narrower than its size hint, and no visible child of the details widget may end to the right of the viewport. It gathers all failures into one list so that a single run reports how many cases break and the first of them.